A hook command in a configuration file, such as the value of on-result, cannot have a trailing comment today, because a word-starting # is refused. Users want to annotate these lines, while a # inside quotes or after a backslash still belongs to the command.

Today splitHookCommand refuses an unquoted # at the start of a word, just as it refuses ~ and shell characters. A configuration reader that finds a comment with a plain search for # would cut a quoted or escaped # out of a command. Refusing the whole line is the other outcome, and it blocks comments altogether. So the comment position has to come from the same scan that splitHookCommand does. I will turn that scan into a private scanHookCommand with a commentsFollow flag and leave splitHookCommand's behaviour as before. hookCommentStart exposes the position, at index i, as a QStringView-based query.

Edge cases matter. A # only counts when no word is in progress and i > 0, so a leading # is not a comment and a#b stays inside its word. If the scan refuses something first, such as a pipe or an unclosed quote, the result is -1. The config reader's signature probably moves to a ConfigSyntax naming the command-valued keys, and parseFlashCommand marks on-result that way. Tests should pin the position in "cmd # note". They should also pin -1 for a quoted '#', an escaped #, a#b, and a refusal before the #.